Several files each keep their own hard-coded lists of small words that open a phrase, join a name to a value, or link another quantity's phrase. These lists have drifted apart. The wanted outcome is one shared place that classifies these words, so that the phrase walker, the value scanner and the unit code treat them the same way.

Today the phrase code keeps three private arrays. PHRASE_OPENERS decides whether an article opens a phrase, CLAUSE_OPENERS stops the backward walk from a value, and RUN_ENDERS lists words that open a phrase after a value. The unit code has its own LINKING_WORDS behind is_linking_word. The lists overlap but differ: "for" appears in some and not others, and "than", "into" and "under" are only in LINKING_WORDS. The closed-word table already tags each word with roles, so I'll add a LINKS role there and declare opens_phrase_word, joins_name_word and links_quantity_word next to is_stating_word. The callers then ask the table instead of keeping arrays.

Some words will change behaviour. Words missing from the table lose their effect, for example "than", "into", "under", "whose" and "while" unless they are entered, so each dropped list needs checking against the table. My tests should pin down that names_something_after still rejects "for", "at" and "in" after a unit, and that the backward walk still stops at "when" and "has".